On the title menu, the Leaderboards and Credits buttons are disabled. Keyboard focus skips them and clicking does nothing, even though their screens are ready to show. They should be enabled, take focus in order, and open their screens, so players can reach them. Options stays disabled for now.

Today CGameSelectForm leaves Options, Leaderboards and Credits disabled, so focus cycles only through Main Game, Companion Game and Exit. Only those buttons, plus the exit dialog, have handlers. Now that the leaderboards and credits screens are wired, the menu should expose them. I'll add OnLeaderboards and OnCredits handlers next to OnMainGame and OnCompanionGame. Each one opens its screen, and the class comment changes to say that only Options stays disabled. The buttons also need to be enabled and their click events bound. That probably lives in the constructor or the design class, which I still need to check.

The test should pin down the focus order as Main Game, Companion Game, Leaderboards, Credits, Exit, then back to Main Game, with Options still skipped. Returning from either screen should land focus back on the button the player left by, which is what TFocusPreservedForm is meant to provide. That is worth checking with a test too.